Two folder-safety tests in the CLI suite carry nearly the same loop. One covers request, download and export. The other covers GOST import and export. Both put a link or a pipe in place of each file a command writes, run the command, and check that it refuses without touching anything. Each test also declares its own small writer struct. The copies already differ slightly, so a fix or a new oddity made in one can easily miss the other. I want the shared check written once, with both tests using it. The GOST test must keep checking that no key container appears.

Right now `NoFileOfTheFolderIsWrittenThroughALinkOrOverAnOddFile` and `ImportAndExportWriteNoFileThroughALink` each declare a local `Writer` struct. Each then runs the same nested loop over writers and `Oddities()`. The loop writes the outside file, using the kept bytes from `before` if the file is there, or the string "outside" if not. It removes the folder path and lets the oddity make the link or pipe in its place. Then it runs the command and checks several things. The status must be nonzero. The error must contain "Файл <path> не может быть записан: на его месте ". The oddity's own `unchanged` check must hold. The outside directory must hold only "outside", or nothing. After that the loop restores the file and compares the folder snapshot with `before`. The GOST copy does one more thing: in the middle it checks `containerCount()` against the count taken before the loop. That is the only real difference between the two.

I'll move `Writer` up to file scope and write a free function, `ExpectEveryWriterRefusesEveryOddity`, that holds the loop. Its inputs are the cli, the folder string, the `elsewhere` temp dir, the `before` snapshot and the list of writers. For the one place the two copies differ, it takes an optional `std::function<void()>` called `alsoHolds`, default empty. The function calls it after the outside-directory check and before the file is restored. That is the same spot where the GOST loop checks the container count now, so the order of checks does not change. I chose a callback over a `containers` parameter. The base fixture probably has no notion of key containers, and a callback lets each test add its own invariant without the helper knowing about GOST.

I take `cli` as `auto&` instead of naming its type. The two tests use different fixtures, `CliFolderSafetyTest` and `CliGostFolderSafetyTest`, and I don't want to depend on what their `cli` members are called or whether they share a base. C++20 abbreviated templates allow this on a free function. Since it is a template, it only compiles where it is used, and both uses are in this file.

The loop now calls `folder` as a parameter, not `folder()`, in both the path and the final snapshot, so the helper does not depend on fixture members. `elsewhere` must be passed as `const test::TempDir&`. The helper uses `elsewhere / "outside"` and `elsewhere.path()`, so the const overloads of those probably need a check. The GOST loop assigned its result to an outer `run` variable. In the helper the result becomes a local, and that only matters if the GOST test reads `run` after the loop. From the code around the loop, it doesn't appear to. The `EXPECT_*` macros work in a free void function. `SCOPED_TRACE` keeps naming the writer, the oddity and the command, so failures stay readable.

Both tests still end by running `check` and expecting status 0, and that stays in each test body, not in the helper. The comment above the first test still describes its intent, so I'll leave it there and give the helper its own short doc comment.

Nothing changes in what is tested. Each writer still has to refuse each oddity, name the path in its message, leave the outside bytes alone, create nothing beside them, and leave the folder as it was. The GOST test still has to leave the container count unchanged. Both tests should pass as they did before. Any new oddity added to `Oddities()` will now reach both writer lists through one loop.